Tests that use the command queue wrapper have two gaps. They cannot check the permission bits of the contract's message queue. They also cannot ask whether that queue is present without creating it as a side effect. Without both, tests cannot confirm that the queue is made with the intended permissions, or that it is gone after cleanup.

The command_queue wrapper in this test-support header supports send, waiting, remove and the static remove_existing. waiting() reads msg_qnum through msgctl IPC_STAT. Opening a queue goes through open_command_queue(), which probably creates it when it is missing. That makes it unsuitable for checking whether the queue exists, because calling it changes the answer. remove_existing already avoids creating anything, and a sibling check should behave the same way.

I am adding mode(), which works like waiting(): it calls IPC_STAT, fails through fail_call on error, and returns msg_perm.mode masked to 07777. The mask leaves only the permission bits for comparison. I am also adding a static exists(), which builds the key with ftok from queue_key_file and queue_project_id. It then calls msgget with flags 0, so nothing is created, and it returns false if either call returns -1. I will update the header's summary comment as well. Tests should check that exists() is false after remove_existing(), that it stays false after the check, and that mode() matches the expected bits once the queue has been created.